The loopback test servers can't stand in for the web behaviour that the Internet link checks now have to handle. There's no way to serve a chain of redirects, a redirect loop, a 403 or 410 page, a 429 carrying Retry-After (once, or with a long wait), a connection that is reset mid-request, a path that never answers, or a port that accepts connections and then stays silent. Without these, the redirect, retry and timeout handling in the HTTP checking can't be tested deterministically. The test support needs to be able to produce each of these behaviours on demand.

Today the HTTP test server answers a fixed set of targets: /ok, /missing, /broken, /empty, /no-content, /continue, /chunked, /redirect, /stall and /hangup. Anything else gets a 404. A ServerReply can send bytes, and it can close the connection after sending, but it has no way to abort the connection. RefusingPort binds a port and never listens, which covers the refused-connection case. Nothing covers a peer that completes the handshake and then says nothing. The HTTP transport is gaining Location and Retry-After parsing and redirect and retry logic, so the tests need servers that exercise those paths.

In answer(), most routes are plain static additions: /gone 410, /forbidden 403, / as a home page, /to-ok and /to-missing redirects, and a /loop and /loop-back pair. I'll make /loop-back answer with an absolute URL built from server_.port(), so the client has to resolve both relative and absolute Location values. /hops/N redirects to /hops/N-1 and returns 200 at zero, which lets a test probe any redirect limit without me hardcoding one here. The /silent prefix sets no bytes at all. The connection stays open and the client has to time out.

Two routes behave differently on the first request than on later ones: /busy, which gives a 429 with "Retry-After: 1" and then 200, and /reset-once. The server already records requests in requests_ under mutex_, so I count how many earlier requests had the same target, rather than adding a separate per-route counter. That count equals 1 on the first attempt, which suggests the current request is already recorded by the time this code runs. I still need to confirm that ordering where the request is appended. Once the first-time branches no longer match, a shared branch returns 200 for both routes. /busy-long always answers with "Retry-After: 120", so a test can check that an unreasonable wait ends in failure rather than a real sleep.

For the reset itself, ServerReply gets a reset flag. In LoopbackServer::run I set SO_LINGER with l_onoff 1 and l_linger 0 before hangUp, so that close() sends an RST instead of a FIN. Nothing is sent first. I break out of the reply loop because the client slot is gone after hangUp, just as the existing close path does. DeafPort binds and calls listen() with a backlog of 64 but never accepts, so the kernel completes connections and no data ever arrives. A failed listen closes the socket and throws runtime_error with strerror. The header comment has to list the new routes, and DeafPort and the reset field need their own declarations there.

Tests built on this should pin down several outcomes: /to-ok ends at a 200; /to-missing reports the 404; /loop and a long /hops chain are reported as failures and don't spin forever; /busy succeeds on retry after about a second; /busy-long fails without waiting two minutes; /reset-once succeeds on a second attempt; and both /silent and DeafPort end in timeouts rather than hangs.